Some labels that sit in their own box have their text fitted on a single line, so it shrinks far below its start size or gets cut, even though the box could show it whole and larger broken over several lines. Such labels should show their text at the largest size that fits whole, so screens never show needlessly tiny text.

Today `fitInBox` fits a label's text starting from a size, or from a `Shrink` that can also make it bold below 15 points. `fitsBox` already answers whether text in a font shows whole in a box of given twips once broken at blanks. A one-line fit can leave a label well below `start`, or cut its caption, when wrapping would have kept it larger. I don't want to change `fitInBox` itself, because many callers rely on its one-line behaviour. Instead I'll add a follow-up step, `growInBox`, that callers use only where the label really owns its box. It returns early when the label already reached `start` with its caption whole. Otherwise it takes off a 4-pixel border when `BorderStyle` is set. It then searches from `start` downward with `largestFitting` and `fitsBox`, setting bold per size when asked, since bold is wider.

It acts only when that size beats what was reached, or when a cut caption now fits whole. In that case it turns off autosize and fits again from the new start. Callers such as card faces probably need a look, and their expected sizes will move. The screen walk should also flag text under 8 points where its control would hold it larger.